The object-model tests, and the data-file tests beside them, set and clear environment variables with the POSIX setenv and unsetenv calls. These don't exist on Windows, so the suites can't build there. They should build and pass on Windows as well as on POSIX.

The trace test sets ZEB_TRACE_INIT with setenv before capturing stderr around zebProbeShapes_AutoInit_Construct and Destruct, then removes it with unsetenv. The data-file tests do the same with ZEB_DATA_ROOT and ZEB_LOOK_UP_TEST. Writing an #ifdef at each call site would scatter platform branches through every test. A small shared header with SetTestVariable and UnsetTestVariable keeps each test to one call. On Windows these would probably wrap _putenv_s, and on POSIX the existing calls. Each test file then only needs to include TestEnvironment.h.

One edge case needs care. On Windows, setting a variable to the empty string removes it. So the "variable empty" row of ComposeDataFilePathTable can't hold there and should be compiled only when _WIN32 is not defined, with a comment explaining why. The trace test's expected stderr text stays exactly the same. The getenv check in LookUpSettingCopiesAndNullFallback should still confirm that a copy is returned, not the environment's own pointer.